When the spell-check dialog opens, it appears on screen before it has found the first questionable word. The user briefly sees an empty or stale dialog. It also does not stay attached to the window that launched it.

Opening should take the first step of the walk while the dialog is still hidden, and show it only after that. Once shown, the dialog should be owned by the requesting window (its transient parent), so it stays above that window and is managed with it.

Today the dialog is probably shown first and then starts its walk over the text. Any yield during that first step (when the event loop runs) happens with the dialog already visible. It also seems the window named in RedozUvudori_WindowParent (an unclear name) is not used as the top-level's owner. I want the open path reordered so the first step runs while the dialog's TopWidget is hidden. Then show it, with its native window's transient parent set to the parent's window handle. Setting a transient parent needs a native windowHandle, so the parent relationship has to be set up before or during show, not after. I still need to look at where the dialog is constructed and how the parent global is read.

The test pins both points down. It hooks fw::SetYieldObserver and records the dialog's visibility at every yield during the first step. That record must be non-empty, so the step really yields, and every entry must be false. After opening, the dialog must be visible and have a windowHandle whose transientParent equals the windowHandle of Fields().TopWidget(). The text "teh the" makes sure there is a misspelling to stop on. The existing placement test, which centres the first opening and then reopens where the dialog was closed, should keep passing after the reorder.